The typing benchmark only covers a plain key press into a 10,000- and a 10,000,000-character post. The editor now colours tags and checks them as you type, and nothing measures what that costs. We need numbers for three things. First, a key press into a large post with colouring on, alongside the old uncoloured case. Second, typing "[CODE]" at the top of a huge post, which recolours everything after it; the window must never be busy for more than 50 ms at a time. Third, opening a huge post, which should be set and painted within a second, with the time until colouring finishes reported alongside.

Today `TypeOneCharacter` builds a dialogs object, a launcher and a `MainForm` inline. It installs the commands, shows the form and waits for it to be exposed. It then sets the text to `post(range(0))`, puts the caret in the middle and drains events once, and each iteration clicks `Key_A`. It runs at 10,000 and 10,000,000 characters and labels the result with the length. That measures the change step and repaint only. Now that the form's markup commands own a highlighter and a live check, those same runs quietly include colouring for whatever runs synchronously. Any deferred colouring or checking is simply left behind unmeasured.

The main point is that colouring a big post is probably spread across many event-loop turns. The live check also runs on a worker thread after a delay. So timing one key press says little about responsiveness. What matters is the longest single stretch the UI thread is kept busy. I'll write a helper, `settle`, that spins the event loop until `highlighter().isSettled()` and `liveCheck().isCurrent()` both hold. Each pass processes available events for up to 5 ms, then waits for more. Only the processing pass is timed, into an optional `Stall` that keeps the maximum. Timing the wait would just record idle time.

Wall-clock time on a shared build machine also counts other programs' turns. So alongside it I'll read the UI thread's own CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The goal is judged on wall time, and the CPU figure is reported as a counter for telling real work from noise. That call is POSIX; whether the benchmark is built on other platforms still needs a look.

For "[CODE]" at the top, I want the iteration time to be the worst stall, not the total, so the benchmark uses manual time. Each character is a `keyClick` followed by a forced viewport repaint, and that step counts as a stall too. Then `settle` records the deferred passes. Between iterations, with timing paused, I select the six inserted characters, delete them and settle again, so every iteration starts from the same settled state. It runs only at 10,000,000 characters with three iterations, since each round is expensive. The worst CPU stall across iterations goes into a counter.

Opening is measured as `setText` plus a forced repaint, again with manual time, against the 1 s goal. The elapsed time up to the end of settling is reported separately as `states_known_ms`, along with the CPU time of the open. The coloured=0 baseline detaches the highlighter with `setDocument(nullptr)` and skips settling. I expect an undocumented highlighter may never report itself settled, so waiting on it could hang. The text is cleared between iterations, outside timing. `TypeOneCharacter` gains the same coloured argument. The large post runs both ways so the difference shows, the small one only coloured, and coloured runs settle before the loop so leftover colouring isn't charged to the key presses.

Three benchmarks now need the same window, so I'll fold the setup into a small `Window` struct. A `markup(form)` helper will find the `MarkupCommands` child. The numbers these runs should pin down are the ones the task names. The longest UI-thread stall while typing "[CODE]" into 10 million characters should stay under 50 ms. Opening the same post with colouring should set and paint the text within 1 s. The uncoloured rows give a baseline for what colouring adds.